If the BTS prompt asks to close while it is still animating in, the platform refuses the dismissal and the full-screen prompt stays on screen. A dismissal requested during the presentation should be honoured once the presentation has finished, so users are never stuck with an open prompt.

Today `makeHostingController` sets the view model's `onRequestDismiss` to lock a weak reference to the hosting controller and call `dismiss(true)` on it straight away. `present` calls `root->present`, and its completion only resumes the continuation. So a dismiss requested before that completion runs goes to UIKit in mid-transition, where it is refused and dropped. The NAF presenter and the embedded feedback screens have the same problem, so I want one shared transition helper rather than three separate fixes. I considered having the presenter poll `isBeingPresented`, but that is fragile.

`present` creates a shared transition, passes it into `makeHostingController`, and calls `complete()` from the presentation completion. The dismiss closure defers to `afterPresentation` and then removes the screen through the weak controller, so it does nothing if the controller is already gone. Because the signature changes, the header declaration and any test callers need updating.

Tests should pin three things. A dismiss requested before `complete()` has no effect until completion and then happens exactly once. A dismiss requested after completion happens immediately. A released controller causes no crash.